The GTK desktop backend can only show a single-file open dialog and a plain save dialog. It offers no file-type filters and no multi-select, and it cannot print at all. Applications on Linux need filtered and multi-file choosers, overwrite confirmation, page setup and printing, just like the other platform ports.

Today GtkBackend overrides AskChooseFile and AskSaveFile, each of which takes a prompt or a proposed name and returns one path. The backend interface is changing. The virtual file choosers become ChooseFilesToOpen and ChooseFileToSave, which take a FileChooserRequest. AskChooseFile and AskSaveFile turn into non-virtual helpers on the base that build a request and forward to the new calls. That means my old overrides no longer override anything. They would hide the base helpers, and the class would stay abstract. So I replace them with the two request-based overrides in the header. Keeping the old signatures as well would only duplicate the logic the base now owns.

Printing arrives in the same round. The base AskPageSetup and RunPrintJob throw std::logic_error for backends that don't print, so GTK needs its own overrides. I declare them here and put their bodies in a separate GtkPrinting.cpp, built on GTK's page setup dialog and print operation. The GTK .cpp also has to implement the open chooser. It should honour request.multiple and hand back several paths only when the request allows it. It should return false on cancel and leave outPaths empty in that case. For the save dialog it probably needs GTK's overwrite confirmation turned on, since the contract says saving over a file asks first. The build has to pick up the new source file. Tests run on the headless backend, so GTK gets a compile check and manual dialog checks.